In the menu's typed-details field, which is one line high, pressing Return currently puts a line break into the text, and that break then goes into the request. Return should instead send what was typed, just as the send button does, and leave no line break behind. Fields that have no send action should keep taking line breaks as ordinary text.

Right now InputFieldProxy::insertText hands whatever it gets to current().insert and then calls store(), so a "\n" or "\r\n" from the Return key becomes part of the bound string. The proxy cannot tell a one-line field from any other. I'll give the constructor an optional callback, defaulted to empty so existing callers keep the old behaviour. When it is set, insertText looks for the first '\r' or '\n'. It inserts and stores only the text before that, and skips the insert when there is nothing before it. Then it runs the callback once. Anything after the break is dropped, so "Be\na" leaves "Be". I'd rather handle this inside the proxy than strip newlines from the bound text afterwards, because then the break never reaches the binding and the send action sees clean text. Mapping "\r\n" to one return also falls out of using find_first_of.

The menu still has to build its proxy with a callback that does what the send button does. Where that wiring lives needs a look. The proxy tests should cover plain text with no return, a trailing "\n", a bare "\r\n" (empty text, one return), text that continues after a break, and a proxy with no callback keeping "a\nb". A menu-flow test should check that Return sends "Bea", clears the input, hides the field and pushes the page.